Right now the project's forfait totals only count orders kept as booked in the back office (but not yet in the database) when the order-save path hands them over explicitly. Any other caller sends the raw database sums. I want every send of the totals to count each kept order once, with the values it was booked with, so the totals the back office receives are always consistent.

Today the header declares two versions of inviaForfaitLumo03. The plain one forwards with an empty OrdiniSospesiForfait, so it sends the database sums unchanged. The second takes the list of kept orders and their summed values. The caller has to build that through ordiniSospesiForfait, which reads each kept CampiLumo03 and re-derives the values. Only the save path does this. The mandate-hours code is already moving to a shared counting helper, cifreContate, which works over CifreRegistrazione. Kept orders now record their own figures, including oreDaFatturare, when they are stored.

So I'll drop the struct and the overload and keep only inviaForfaitLumo03(idProgetto). Inside it, the kept orders get counted through the same helper. The project is matched by wholeNumber, and each kept order's database row is fetched with selectLumo03 so the helper can replace it. The header comment needs to say that kept orders count once. The save caller simplifies, and ordiniSospesiForfait goes away. Tests should pin down three cases: a kept order under this project replaces its row, a kept order under another project removes its row here, and with nothing kept the totals match the database.